The background loop script (ob3) keeps running after one of its own statements starts a scene or opens text entry. It stops only on its next pass, so the statements after the trigger still run in the same frame, alongside the scene or text prompt. Loop 2 should stop at once when one of its statements starts a scene or text entry. When a scene holds it, it should start again from the top later, the same as when the scene was already running before the pass.

Right now `runLoops` drains loop 1 and then checks `holdsLoop2` and `textEntryActive` only once, before loop 2 starts. If a scene already holds loop 2, it rewinds `loop2Position`. Otherwise, with no text entry active, it drains loop 2. Inside `drainLoop`, each pass only checks the statement cap, the "leer" screen state and the loop's wait counter. So if a loop 2 statement starts a scene or text entry, the rest of loop 2 keeps running until `kMaxStatementsPerDrain`, a wait, or the end command. The scene also does not rewind loop 2 on that pass.

I need the check to run before every statement, not once per pass. I'll give `drainLoop` a per-loop predicate. That keeps it generic and avoids a special case for loop 2 inside it. Loop 1's predicate always returns true, so its behaviour stays as it is. Loop 2's predicate is the same check `runLoops` makes today. After draining, `runLoops` rewinds loop 2 whenever `holdsLoop2` is true, which covers both the old case and a scene started partway through the pass. Text entry stops loop 2 but does not rewind it, as before. I'll note in a comment that the predicate is asked before every statement. A test should give loop 2 a scene-starting statement followed by a second statement. The second statement must not run that frame, and the position must be back at the start. A second test should do the same with text entry and check that the position is not rewound.